Every long poll leaks its response and connection. A held handler registers a client-gone callback that captures the held response. After the handler answers, that callback keeps the response alive forever. An answered response should stop holding its client-gone callbacks so it can be freed normally.

Right now `Response::Finish` moves `state_` to `kDone` and ends the stream, but it never touches `goneFns_`. `OnClientGone` also keeps appending callbacks after the answer, as long as `gone_` is false. The usual held-handler pattern captures `held` inside its client-gone lambda so that it can finish the answer. That lambda sits in `goneFns_`, so the response owns a reference to itself. Finishing never breaks that cycle.

My fix is to swap `goneFns_` into a local vector under `mu_` inside `Finish`, once the state is `kDone`. The callbacks are then destroyed when `Finish` returns, outside the lock. The caller still holds its own reference, so destroying the callbacks cannot free the object while it is in use. I also need `OnClientGone` to drop a new callback right away when the state is `kDone` and `gone_` is false, because nothing remains for it to stop. The test should drop the last outside reference and check that a weak_ptr expires. It should also check that a callback registered after `Finish` never runs.